When the default folder is a directory whose name is not valid UTF-8, such as a Latin-1 name from DOS media, the application does not remember it across restarts. The settings file is UTF-8 text, so the name comes back with replacement characters and no longer names a real folder. The app then falls back to the data folder. The default folder should survive a restart whatever bytes its name holds. Ordinary folders should keep being stored as readable text.

Right now `saveDefaultDirIfChanged` passes the folder QString straight to `platform.writeSetting`. `establishDefaultDir` reads it back with `.toString()`. For a name holding non-UTF-8 bytes, Qt's QString carries those bytes as escape code points. Writing it as text turns them into U+FFFD. On the next start, `platform.exists` fails on the mangled path and the code falls back to `userDataFolder()`. I could escape the name some other way, but QSettings already stores a QByteArray losslessly as @ByteArray(...). So I keep text for every folder whose native bytes round-trip through UTF-8, and only store raw bytes when they don't. That keeps existing settings files unchanged and readable. On read, I branch on the variant's type: a QByteArray goes back through `pathFromNativeBytes`, and anything else stays `toString()`. Older plain-text settings therefore still load. I rely on `nativePathBytes`/`pathFromNativeBytes` in NativePath to be exact inverses for these names. That probably needs a check on Windows, where native bytes may mean something different.

The existence check also has to see the real folder. QtPlatform::exists is moving to stat on the native bytes outside Windows for that. A test should save a Latin-1-named folder, re-establish the default dir, and get the same QString back. It should also confirm that an ASCII or UTF-8 folder is still written as a plain string.